Cell references typed in lower case, such as "=sum(a1:b2)" or "Sheet2!c3", are written into the saved formula exactly as typed. Function names are already written in capitals, but references are not. References should also be written in capitals, matching how the spreadsheet spells them. Sheet names and defined names should keep their case.

In AppendFormula, a Name token followed by an opening parenthesis is upper-cased inline, one character at a time. Every other token goes through x.Text. That covers plain K::Reference tokens, which fall to the default case, and the reference part after the "!" in a sheet-qualified reference. So lower-case references come out lower-case. I'll pull the upper-casing loop into a small helper, AppendUpper, and use it for function names, for plain references and for the part after "!". It writes straight into s instead of going through x.Text. I think that is fine because references and function names hold only ASCII letters, digits, "$", ":" and ".", so there is nothing to escape. I'll note that assumption beside the helper.

The sheet name in front of "!" still goes through x.Text as spelt, so quoted names such as 'my sheet' keep their case. A Name token not followed by "(" is still passed through unchanged. A test should show that "=sum(a1:$b$2)" yields "SUM(A1:$B$2)", that "='my sheet'!c3" keeps "my sheet" but gives "C3", and that a lower-case defined name is left alone.